Serialising or reading an empty array can hand a null pointer to the low-level file buffer routines, and the big-endian write path needs special zero-length guards. A transfer of zero elements should succeed in either byte order without touching the file or the array pointer, so callers can pass empty arrays.

Today `write_elements` computes `length = count * sizeof(T)` and, for little-endian, passes `values` straight to `trv_file_write_buffer` even when `count` is 0 and `values` may be null. On the swapping path it calls `g_try_malloc(length)`, which can return null for 0, so the allocation check and the `memcpy` need `length > 0` guards. Even then a possibly null `copy` still reaches `reverse_elements` and `trv_file_write_buffer`. `read_elements` likewise hands a possibly null `values` to `trv_file_read_buffer` with size 0. Whether those buffer routines accept null with length 0 still needs a look, and I would rather not rely on it.

I'll return success at the top of both templates when `count` is 0. That one check covers both byte orders and both directions. It also lets me drop the scattered `length > 0` guards, so a null from `g_try_malloc` becomes an allocation failure again. The early return leaves `*ierr` untouched, which fits a successful call. A test should write and then read zero elements from a null pointer, in both little- and big-endian codes. It should check that the result is 1, that `ierr` is unchanged, and that nothing is written to or consumed from the file.